The record set tests lock in two things that are being reworked elsewhere. The search test asserts that a search yields exactly 11 fields, because the query currently selects every column. A data-driven test requires that setting an unsupported record source and refreshing fails with specific wording: DISTINCT, descending order, an unknown table, a second statement, or a missing parameter value. These checks should stop tying down the search's column list and how record sources are refused. The remaining behaviour checks should keep running unchanged.

Today searchMatchesTheCallByLike opens LogQueries::search(text) and, before checking which calls come back, compares records.fieldCount() to 11 with a comment saying it is SELECT *. That ties the test to the full column list of Log1. It has nothing to do with what the test is named for, which is LIKE matching on OM_Call, the starting position and the number of stored calls. The search's column list is being reconsidered, so I drop only the field count. The sorted OM_Call comparison, the absolutePosition check and the six-call count stay as they are.

The second piece is refusesRecordSourcesItCannotKeep and its _data table. For each row it sets a record source on log.control, expects refresh() to fail, and checks that lastError() starts with "The record source \"…\" cannot be opened: " and contains a per-row reason. The rows include "\"DISTINCT\" is not supported", "orders by one field, ascending", "no such table: Log9", "more than one statement", and "it takes 1 value(s), 0 given". It then checks that the previous view survives at absolute position 2 with two calls in the file. Every row depends on the exact wording and the exact set of refusals. Those checks are what is changing, so the test would constrain the rework rather than describe it.

I considered loosening the test by keeping only the "refresh fails and the view survives" part and dropping the message checks. But which sources are refused at all is part of what is moving, so even that core would pin an answer that is not settled yet. Removing the test, its _data companion and both declarations in the private slots block is cleaner. Leaving a declaration without a definition would break the moc-generated test list.

The other slots stay as they are: identicalRowsAreEditedAndDeletedApart, outsideChangesAreNotOverwritten and the rest, along with QTEST_GUILESS_MAIN. I still need to check whether the RecordSource metatype registration or a related helper exists only for the removed test. If so, it can probably go too, or the compiler may warn about it. Whatever replaces the refusal behaviour should get its own tests next to the code that now owns it. Among them should be one showing that a failed refresh leaves the current position and data untouched, since that guarantee is what users depend on.